Recording a drawing call on a canvas layer currently copies the canvas's whole state, with font names, dashes and clip, for every call. Most calls differ from the one before only in pen position. That makes the copy cost more than recording the call itself. Recording should reuse one state across a run of calls and keep only each call's pen position.

Today TCanvasLayer::Record builds TState::Of(C) for every call and keeps it only if it differs from the last entry of R.States. So a full TDrawingState, mapping and clip are copied even when the result is thrown away. The pen position is part of the drawing state and moves with most calls, so consecutive states rarely match anyway. My fix is to record the state without the pen position, store the position on each entry, and set it back with SetPenPos during replay.

Testing whether the last state still holds must not take a copy. For that the canvas needs a comparison done in place: HasDrawingStateApartFromPenPos, declared beside GetDrawingState. Its test should check that, for each state value that can change, the new state compares unequal to the old one, except when only the pen position changed, and that a state always matches itself. This header also drops the declarations for remembered texts, which move to a separate text-measurements header.